The boleto register's instalments, deletion and write-off-by-loss calls (the instalment reason lookup, the check for adjustments that may not be deleted, and the lookup of a boleto's receivables that are advances) have no record layouts for the packets they return. The screens need these packets to work.

Today the records catalogue stops at `cdsBolProrrogados`, so nothing describes the packets behind `GetMotivoParc`, `GetVerifAjBolRec` and `GetValAdian`. I am adding three tables in the same style as the rest: a function-local static `Table` named after its dataset, built from existing field constants. `cdsMotivoParc` carries `CDMOTIPARC` and `DSMOTIPARC`, labelled "Código" and "Descrição" because the instalment screen shows them to the user. `cdsVerifAjBolRec` keys on branch, boleto number, adjustment code and `IDORIGAJBREC`. `cdsValAdian` keys on branch, receivable number and `IDTPCTRECEBER`. The two check tables stay unlabelled, since they are only read in code.

The header needs matching declarations. The `kTables` list also has to include the new tables so whatever iterates it covers them. The demo data gains a second `MOTIPARC` row, so that an "all" query returns more than one reason. A test should pin down that `GetMotivoParc` with "T" returns both reasons under the labelled columns. It should also check that a code padded to 2 returns exactly one reason.